When playback is paused from the transport, the player pauses and tells every observer, and only afterwards does the rewind seek reach mpv. The seek should already be under way while the window catches up, so that pausing with rewind feels immediate.

Today TransportController::playPause calls player_.pause(), refreshes the play state, and only then calls setCurrentPosition with the position minus rewindSeconds_. MpvPlayer::pause notifies observers, and it may seek back to the current spot when it was playing. The rewind seek therefore waits behind all that observer work. I want one call that sets pause on mpv and issues the seek, and only then emits seeked and calls notifyChanges. The MediaPlayer base class gets a default pauseAt that simply pauses and then sets the position, so other players keep their present behaviour. MpvPlayer overrides it. The override should guard the emit with a QPointer, because a slot might destroy the player.

The override has to handle some edge cases. A non-finite position throws, the same as setting the position does. If no file is open, or the player is not Playing, it falls back to pause plus setCurrentPosition. The target is clamped to 0 and, when the duration is known, to the duration. In the header I also add a seek watch owned by the player that holds the mpv handle for the timing trace. I need to check the destructor order so it outlives handle_. The test wrapper records pauseAt as a seek. The test should pin down that a single seek goes out at the position that was read, minus 2.5 s, and that the player ends Paused.